The table compilation wizard is unreliable in its tests. The first page is chosen by an event posted when the wizard is shown, so a test that looks at the page or clicks Next too early can see a stale page. The same click-Next-until-closed loop is also copied into several test files. Tests need a dependable signal that the wizard has really started, and one shared way to drive it.

Today the failing-drop test waits with QTRY_COMPARE(run.Page(), 0). That can pass before the posted first-page event has arrived, because page 0 may simply be the page the wizard starts on, so the test then clicks Next against a wizard that has not selected its first page. The wizard is gaining a public Started() accessor, set once in SelectFirstPage. I wait on that with QTRY_VERIFY and then assert the page with ASSERT_EQ, so the assertion checks the chosen page rather than racing it. NextStep also handles an early click by selecting the first page instead of running a step, and SelectFirstPage ignores a late repeat, so a test click that arrives first cannot skip ahead or send the user back.

The CompileRequest hook holds a copy of the loop: show the wizard, then up to 10 times wait for Next to become enabled, click it, and wait for the page to change or the wizard to close. A second test file has the same loop in TrackedCompile. I am moving it into compiletest::DriveWizard in a shared WizardDriver.h and calling it from both hooks. I am not patching each copy, so the loop's wait conditions are defined in one place. In this file the hook still increments wizardsShown before delegating. The tests should pin down that a failing drop shows exactly one message and ends Rejected, and the requests that go through the hook should keep their current outcomes.